The custom condition row can only produce a complete " where …" clause, with its conditions in the order the clauses were declared. The loan filter works around this by rebuilding a reordered copy of the row by hand. A query that repeats the same conditions in several selects cannot get them at all. The row should support a chosen order and the bare conditions text directly.

Today TCustomWhere::Build does two jobs at once. It walks m_clauses, binds each value into the TSearchText and appends " and <part>". Then it turns the first " and " into " where ". A statement that needs the same conditions in several selects therefore gets only the finished clause. TLoanWhere::BuildFor reorders clauses itself: it picks them by 1-based position from checkOrder, builds a second TCustomWhere and copies the values across. I want to split the loop into its own public method that returns the " and …" text with the values bound into the caller's search, and keep Build as that call plus the where rewrite. The reordering moves into TCustomWhere, so BuildFor just fills the row and asks for its order.

The reorder keeps the existing semantics. Positions are 1-based, an unlisted clause takes no part, and an out-of-range position still fails in at(). I still need to check that Clauses() exists for BuildFor. I also want to confirm that binding the same parameter names again for repeated selects works. Tests should pin down that Build output is unchanged, that the reordered build follows the given positions and omits unlisted clauses, and that the bare conditions text is empty when no condition applies.